Single-dash word options such as "-url" mean "--url" only in the import command. Other commands, such as list, treat them differently, so the same spelling works in one command and fails in another. Every command should accept a word after one dash as a long option. Commands that read a database should also share one definition of their database options, so those options stay consistent.

Today parseCommandLine adds -h/--help and parses, but leaves the single-dash mode at Qt's default. Only runImport sets ParseAsLongOptions on its own parser, so "-url" works there while list and the other commands read "-key-file" differently. I'm moving that setting into parseCommandLine so every command gets it. Having each runner remember to set it is what caused the drift in the first place. The header comment should state the new rule, and runImport drops its own call. Setting the mode before parse() is enough, since it only affects parsing. The one edge is that a bundled short flag like "-hx" would now be read as a long option. I think that is acceptable, since no command relies on bundling.

The database options are being shared through DatabaseOptions. Its secrets() builds the list at run time and returns a std::vector: KDB_PASSWORD, unless --key-file is given. An initializer_list can't carry a list built that way, so secretsAvailable changes to take a const std::vector<const char*>&. Brace-list callers still compile. Tests should check that "-url X" and "--url X" parse the same in several commands, and that "-help" still prints help.